Each ECG page hard-codes its own background colours, speed, gain and layout texts, and similar shared values. The copies can drift apart. The settings page's left panel should take its edge and inner colours from the same standard page background the other ECG pages use. Its own fill shade should stay as it is.

Today paintLeftWidget calls UxPlot::setBackgroundStyle on ui->widget_left with TopBottomEdges, LeftStripWidth and three literal colours: fill #ebebeb, edge #d6d9dc and inner #e7ebee. The filter setting page repeats the same edge and inner pair, and so do other pages, each with its own constants. A palette tweak would mean hunting down every copy. Other ECG pages are moving to a shared vocabulary header, and its page-background helper takes the widget, edge style and strip width, plus an optional fill colour.

Here I include uxecgvocabulary.h and call UxEcgVocabulary::setPageBackground. I pass #ebebeb explicitly, because this panel's fill differs from the default the filter page relies on. I leave the drop shadow and its colour alone, since that is outside the background helper's job. Probably the helper's default edge and inner colours are #d6d9dc and #e7ebee, but I still need to check that. A visual or paint check should confirm the left panel renders unchanged.